Saving with F3, or with S in the options menu, shows the command prompt before the controller keeps the saved game's state. SaveNamedGame also prints its own prompt, so callers cannot control when the prompt appears. The save command should handle the "Save Game" heading, the save, the prompt and then the state keeping, in that order. It should report a failure distinctly, like the other commands that now return a CommandResult.

Today SaveNamedGame refuses through Refuse, or saves through SaveUnderName and then calls game.CommandPrompt itself. The F3 case in HandleKey prints "Save Game", calls SaveNamedGame, calls SaveGameState on 1, and maps the result to an int. The prompt, and the position triggers it runs, therefore fire before the state is kept. The options menu's S probably repeats this. Other commands have moved to returning CommandResult and letting FinishCommand show the prompt. The save path is still legacy.

I'll make SaveNamedGame prompt-free. It becomes 1 saved, 2 refused or not saved, 0 failure, and refusals are plain PrintLine calls. The header comment then describes SaveUnderName only as lacking the refusals. A new SaveGameCommand(game, IScreens&) prints the heading, saves, calls FinishCommand with NoTurn, and then calls ui.SaveGameState only on 1. It returns Failed for 0 and Done otherwise. Done means no second prompt from the F3 caller. Tests should pin one prompt per save, a prompt on refusal, the order of prompt before state keeping, and no state kept on refusal or failure.